The host-address module exposes its last formatted "I am <name> (<address>)" line as a mutable global buffer, and tests and other callers read and write it directly. We want that line kept private to the module, with callers still able to read the most recently built line without direct access to storage they could overwrite.

Right now GetHostAddressLine formats into a global char array, HostAddressLine, and returns it. ExtractHostAddress then parses the text between the parentheses out of that same array. The global is visible outside the module, so some code reads it directly. One is the report code, which calls GetHostAddressLine and then passes HostAddressLine to identityBox. Another is this test, which checks HostAddressLine after the call. I'm moving the buffer into the anonymous namespace as hostAddressLine, next to extractedAddress. I'm adding a read-only accessor, LastHostAddressLine, for callers that want the cached line without triggering a new lookup. The report code can simply use the pointer GetHostAddressLine returns.

The "Network setup error" path writes into the same buffer, so both the accessor and ExtractHostAddress still reflect the failure case. ExtractHostAddress has to switch to the private name. The header probably needs the extern declaration replaced by the accessor's declaration. Any other code still using HostAddressLine needs a look. In this test, the assertion should read the line through LastHostAddressLine and expect the same string GetHostAddressLine returned, "I am therapist (192.168.10.1)". The assertions that extraction still yields 192.168.10.1 and that the resolver was never called should keep passing.